The music tests set environment variables through a POSIX-only call, so they probably do not build on platforms without it, such as Windows. The suite should build and run there too, so the audio driver and disk capture file can still be chosen per test.

Today `useDriver` and the disk-capture test call `setenv` to pick `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` before the mixer opens. `setenv` is POSIX and is probably missing from the Windows C runtime, so the test file would fail to compile there. The rest of the port touches the player's console and the `Mix_Music` declaration, and this file needs the same portability. I could add a platform branch around `_putenv_s`, but SDL already has `SDL_setenv` with the same arguments and overwrite flag. Using it keeps the code free of `#ifdef`s. It also means SDL reads the variable from the same environment it was written to, which matters because the driver hint is read inside SDL.

Only those two calls change. Both still pass overwrite as 1, so a leftover value from an earlier test is replaced just as before. `getpid`, used to make the capture file name unique, is also not standard on every platform and still needs a look. No new test is needed: the existing driver tests, including the gap-free loop capture, should pass unchanged on every platform the suite targets.